The menu commands for organising the recent-files history, exporting the appliance table and exporting the measurement table do nothing when chosen. Users expect "Uspořádat historii" to let them reorder or prune the recent-files list. Confirming should update both the history menu and the saved settings, and cancelling should leave both untouched. The two export commands should ask for a file and write the table as XML, JSON, a delimited text file or HTML. They should report success or failure, and refuse sensibly when there is nothing to export or an edit is still pending.

Right now Akce_UsporadatHistoriiExecute, Akce_ExportSpotrebiceExecute and Akce_ExportMereniExecute are empty bodies. The actions are wired to the menu but choosing them has no effect at all. That is the whole problem: three commands the user can see and click that silently do nothing.

For the history organiser I'll build a Tusporadat_historii form and run it through runDialog with a DialogRequest of kind Other, carrying its object name and title, with Ok and Cancel as the buttons. The rows are collected into a local copy of HistorieSouboru by a takeRows callback that reads ListView1 through HistoryFromListView. If the request is answered without the window ever being built, the form is still in my unique_ptr. In that case I read the rows from it myself before dropping it. Only on Ok do I copy the rows back into HistorieSouboru. I then call UpdateHistoryMenu before SaveHistory. The ordering matters because each menu item opens the file of its slot, so a caption left over from the old list would open a different file than it names. A failure writing the ini file surfaces as IniError and goes to HandleException. The in-memory list and menu are already updated by then, which seems acceptable.

Both exports share one path, so I'll add a private ExportTabulky(MemTable&, TableName, ActionName) to the main window's class declaration rather than duplicating the logic. It refuses an inactive dataset and one with fewer than one record, each with an info box. It then asks for a file with ChooseSaveFile, offering a filter built from a small table of labels and suffixes with xml as the default. An empty name means the user cancelled.

The file dialog only gives back a path. So I pick the writer from the file's suffix, compared case-insensitively, and anything unmatched falls back to the first entry, XML. Asking the dialog for the selected filter is the alternative, but it would make the export depend on a second value that can disagree with the typed name. The indices in the switch must stay in step with the order of the format table. A thrown ExportError becomes a warning and nothing more, because the user can simply choose another place. Success gets an info box. Both boxes are captioned with the text of the action named by ActionName, looked up through Akce.

The appliance export walks MemSpotrebice directly. If either MemSpotrebice or MemMereni is being edited, I stop with a message asking the user to save or discard first. A pending appliance edit would otherwise be posted only in memory. A measurement being edited would be lost to the reload that follows the walk. The measurement export instead fills a local MemTable through DBModel->LoadMeasurements and does nothing if there is no DBModel. Because that table is private to the call, it doesn't need the editing guard.

Tests should pin down the suffix mapping: json, csv and html chosen by suffix in any letter case, and an unknown or missing suffix written as XML. They should check that cancelling the history dialog leaves HistorieSouboru, the menu and the ini untouched, while Ok updates all three. They should cover that an empty or inactive dataset, and a pending edit, each produce the right message and no file. Finally, an ExportError should give a warning rather than the completion box.